The Bitmap menu still shows "Bitmap Effects..." and "Shift Color" as permanently greyed-out placeholders with a "not available yet" tooltip, even though both dialogs now exist. Both entries should work from the menu bar. Bitmap Effects should be enabled only when a bitmap is selected. Shift Color should be enabled for any selection and labelled "Shift Color..." because it opens a dialog. Both should be disabled when nothing is selected. Users currently have no way to reach these dialogs from the menus.

Right now ObjectMenus builds the two entries from a kNotYet list. Each action is disabled, gets a "Not available in this version yet" tooltip and status tip, and has no handler. The bitmap menu turns tooltips on just to show that text. Refresh only looks up FindMenuCommand entries, so these two actions are never re-enabled. The dialog commands probably already live in the canvas command table, next to each command's own enabled predicate. I don't want to copy them into the object command table. Instead I'll make the entries real actions: the handler looks the text up with FindCanvasCommand, checks its enabled(tools_), and passes the text to a new run_dialog_command hook, then calls after_command. MainWindow wires that hook to RunCanvasCommand. A hook keeps ObjectMenus free of window types, the same way edit_gene and add_to_library work. Refresh gets a fallback branch that enables a dialog action only if its predicate passes and the hook is set. That way a menu built without the hook stays disabled rather than doing nothing when clicked. The placeholder tooltip and setToolTipsVisible go away.

The label changes to "Shift Color...". It has to match the canvas command's text, since the lookup and the action's object name both use it. The test should check that both actions are disabled with no selection. It should then select a non-bitmap object from the document, refresh, and check that Shift Color is enabled while Bitmap Effects stays disabled. Afterwards it clears the selection so later tests are unaffected.